The pty test harness cannot reproduce some failures when tests run as root. Examples are a write that fails because a file grows too large, or a program that lacks permission because it is not running as root. Tests also see only the rendered screen, never the exact bytes the program sent. The harness should be able to start the program under a file-size limit or as another user. It should also keep everything the program writes, unchanged.

Today the child side of PtySession's constructor closes the master, calls login_tty on the slave, changes directory if asked, resets signal handling and then starts the program. Nothing limits what the child can do, so a root test process cannot cause errors like EFBIG or EACCES. Read() counts bytes into bytesReceived_ and passes them to vterm, but the raw stream is lost after that. I am adding two optional settings to Options, fileSizeLimit and user. I apply them in the child after chdir, so the directory change still runs with the original rights. I set the rlimit before dropping privileges, because an unprivileged process cannot raise a hard limit afterwards. Setting soft and hard to the same value keeps the program from lifting the limit itself.

The order of the user switch matters. First setgroups(0, nullptr) drops the supplementary groups, then setgid, then setuid last, because once the uid changes the process can no longer change groups. Any failure exits with 126, the same as the existing child errors. setgroups needs grp.h, and the header needs sys/resource.h. For the output I append each chunk to output_ in Read() before vterm sees it and expose it through Output(). Tests should check that a write past the size limit fails, that the child reports the new uid and gid, and that Output() matches the exact bytes the program emitted, escape sequences included.